A scroll view currently hears every touch ahead of almost everything else, because it only gets its turn before its inner buttons through a lower touch priority number. A modal backdrop or pop-up drawn over a scroll view at a button's default priority therefore loses its touches to the view: a drag scrolls the hidden content and cancels the modal. The view should hear touches before the controls inside it, but anything drawn on top of it should keep its turn. Nested scroll views should also work: the inner view takes a drag inside it, ahead of its own buttons and of the outer view.

Today ScrollView::kDefaultTouchPriority is -1, one below a button's default, and the dispatcher orders handlers by priority number first. Only among equal priorities does it fall back to drawing order, topmost node first. So a scroll view comes before every node at priority 0 anywhere in the scene. That includes a full-screen layer that claims and swallows every touch, as a modal backdrop does. The header comment even tells users that controls drawn over the view need a lower number still. That puts the burden on every pop-up.

The view's real need is narrower: it must come ahead of its own descendants, so that it can decide whether a touch is a drag before a button inside it commits. I want to express exactly that in the ordering rather than in a global number. I'll give Node a flag for "hears touches ahead of descendants", and the ScrollView constructor will set it. The view's priority goes back to 0, like a button's. After the dispatcher builds its usual order, each flagged node moves up only past the run of its own descendants just before it. It stops at the first entry that isn't a descendant, so a layer drawn over the view keeps its place. Bumping priorities further or asking users to tune them would just repeat the current problem.

Nesting is the tricky part. If an outer scroll view hopped past everything beneath it, it would jump ahead of an inner scroll view too and steal its drags. So the upward move also stops at a descendant that carries the same flag. With inner drawn above outer and a button inside inner, the pass yields inner, then outer, then the button. Unbound handlers have no node and are never passed over. Expired weak nodes act the same way. The dispatcher header comment and the scroll view's touch documentation both need rewording to match.

Tests should pin down two things. First, a modal layer added over the view takes both a tap and a flick, with only began and ended logged for it each time, and the scroll position stays at zero. Second, a flick on a button inside an inner scroll view cancels that button and scrolls the inner view, while the outer view stays at zero.